When the program minimises all of its windows, the SDL display window stays on screen and shows an empty desktop. It should minimise along with them, and when the player restores the display window from the taskbar, the minimised program windows should come back. The program should behave like a normal desktop app that the user can minimise and restore, and not leave a blank host window behind.

Right now presentIfChanged only checks desktopDirty and composes the desktop into the SDL texture. The emulated windows' minimised state never reaches the real SDL window. In translate, window events cover focus gained and lost, exposed and size changed, so a restore of the host window is ignored. My plan is to have presentIfChanged, while it holds the store lock, walk s.zOrder. It skips ids that findWindow doesn't resolve and windows that are invisible or destroyed. It then checks whether at least one shown window exists and whether all of those are minimized. I cache the result in a file-level displayMinimised flag and call SDL_MinimizeWindow or SDL_RestoreWindow only when that result changes, so SDL isn't called every present. Requiring anyShown matters: with no visible windows, such as at startup or during teardown, the display must not minimise.

For the other direction, SDL_WINDOWEVENT_RESTORED becomes a new InputKind::Restore. That enum value has to be added, and the consumer of input events needs to handle it by un-minimising the program's windows. That code is elsewhere and still needs a look. Our own SDL_RestoreWindow call will probably also produce a RESTORED event, but restoring windows that are already restored should be harmless. A test should check three things. Minimising every visible window minimises the display. Restoring one restores it. No visible windows leaves it alone.